Edits to a project (events, titles, event types, the filter, the time format) cannot be undone. Users want Undo and Redo in the Events menu. That only works if every change to the project passes through the project itself, so each one can be recorded and reversed.

Today this save-as test builds its fixture by inserting a title straight into the titles collection, through Project().Titles.InsertTitle. Code that reaches into a member like that skips the project, so the project cannot see the change or record it for undo. The same direct access appears elsewhere, in EventTypes, FilteredTypes and TimeFormat. I am moving title insertion onto the project as InsertTitle, and all callers, tests included, need to switch to it. The other option is to hook the titles container itself into the history. I prefer not to, because the project owns the undo stack, and a single entry point keeps recording in one place.

One edge case is this test's caption check. An insert that is now recorded might mark the document as modified before the save-as. That probably clears once the save happens, but it still needs a look. The test should keep pinning that the title, the panel layout and the caption all survive the save and the reopen, unchanged by the new route.